Two problems show up when devices are opened while a capture set is active. First, error messages from opening or starting a device ("Unable to open Device", "Unable to start streaming" and the like) run together with whatever comes next in the errors pane, because they do not end their line. Every entry should sit on its own line. Second, a device opened after a trial's capture files already exist gets no capture file for that trial, so its data is missed until the next capture file is opened. A newly opened analog, 3D or camera device should join the running trial. This should work even if streaming fails to start, because the page stays open.

Today `RegisterDevice`, `ShowIn2D` and `AddDevice3DView` report failures with texts such as "Unable to find Device." and "Unable to start streaming" that have no line end, and the camera page and the OSC settings code do the same. In the errors pane they join onto the next entry. The existing test pins that run-on output, which is the behaviour I want to drop. The error sink probably ends an unterminated entry by itself. Even so, I give every call-site text its own "\n", which matches messages like "Creating capture file : %s\n" and means the logged record carries the line end too. The tests change with it. The old run-on test becomes one where each error ends its line. A broader test mixes console text, `AppendMessage`, `SetErrorMessage`, posted messages and worker-thread calls, and expects one line per entry in both panes.

For the capture set, I add `JoinCaptureSet(device)`, which the frame calls once a device's page exists. That is at the end of `ShowIn2D`, on both the success path and the failed-`RunThread` path of `AddDevice3DView`, and in the camera page opener. A page whose streaming failed still counts as open, so it joins as well. I leave out the register-failure paths, because no page exists there. I chose this over hooking `RegisterDevice` because the device is not fully set up at that point.

`JoinCaptureSet` does nothing in these cases: there is no capture name, a capture is running, the device already holds a writer, or no other device holds an open trial. The last case covers outputs that were closed with automatic numbering off, which wait for "Next capture File". If another device has the same file-safe name, it reports a duplicate name instead of overwriting. If the trial's recording or export file already exists, or `SetupWriter` fails, it stops recording on that device and reports why. Tests should cover the late joiner getting a writer for the current `m_trialIndex`, and the skip cases.